The POSIX game session never installs the Lua module. Scripts that rely on Lua therefore do nothing on this platform. That covers Lua-driven hooks and calls, copying text to the clipboard, and launching external programs or documents. The session should bring up Lua alongside the other script modules. It should hand Lua access to the stage, to the system clipboard where the host has one, and to a shell launcher, so that Lua-based games work as they do elsewhere.

Today installModules in CGameSession sets up the stage module on the null renderer, registers the mouse tag and the font query, and stops there. No Lua module is installed, so nothing backs the Lua interfaces the interpreter exposes. Lua needs three things from the session: the stage, a way to reach the system clipboard, and a shell executor. The stage is easy, because stageModule is already held after installStageModule. The clipboard is the awkward part. Only the windowed front end knows about SDL, and a headless run has no clipboard at all. I don't want SDL inside the session. Instead I'll take a std::function ClipboardWriter that receives UTF-8 text as a new defaulted constructor argument and store it as a member. CMainWindow passes a lambda that calls SDL_SetClipboardText. Headless callers keep the empty default, and the Lua side probably has to treat an empty writer as a no-op, which still needs a look.

For launching, I'll pass the POSIX shellExecute through setShellExecutor on the module that installLuaModule returns. The clipboard writer is moved into the member in the initializer list, so installModules hands the stored copy to Lua. A test should check that a session built without a writer installs Lua without crashing. It should also check that a supplied writer receives exactly the text Lua copies.